The run produces no annual balances or endpoint evaluated at a chosen depth. Callers need to say which depth's face the yearly water and solute balances and the endpoint refer to. Without a choice, use 1 m, or the lower face of a shallower column. A depth outside the column should fail the run rather than be silently clamped.

RunSetup today carries only the input paths, the output directory, the console stream and the source of the weather file name. Nothing tells the run where to evaluate annual balances. The run record is gaining an AnnualBalances member, booked every step and finished at the regular end. So the caller needs a way to choose the depth, and the run object needs to keep that choice. I am adding an optional target depth in metres to RunSetup and a matching target_depth_ member on the run. I use std::optional instead of a plain double with a sentinel, because "unset" has to mean the default rule: 1 m, or the lower face when the column is shallower than that.

Resolving the depth probably belongs in open, once the column geometry is known. A depth outside the column should set a failure status with a message. Tests should cover the default of 1 m, the fallback on a shallow column, an explicit depth, and the failure for an out-of-range depth.